The dialog tests now and then fail because DoModal returns -1 instead of IDOK or IDCANCEL. This has been seen once, on a busy machine. When it happens the test only reports the wrong value and nothing about the cause. Such a failure should also report the state the process was in, so a single occurrence is enough to diagnose it.

Right now every dialog test (about, exit and setup) calls dlg.DoModal() directly and compares the result. A -1 means the box never ran, but the assertion shows only "-1 vs 1". The reason is gone by then. It could be a failed CreateDialog, a WM_QUIT left over from an earlier pump, a missing desktop, or the skin's dialog background that will not load. I want one shared helper in the test support code, next to Pump, that wraps DoModal. It clears the last error before the call. If the result is -1, it captures GetLastError, peeks for a pending WM_QUIT without removing it, and notes the desktop handle. It also resolves the theme's "backgrdbmp" picture for the dialog section, with "dialogBK.jpg" as the default, and tries loading it with CQKBitmap. Everything goes to stderr.

It returns the result unchanged, so the existing EXPECT_EQ checks still decide pass or fail. The helper only adds evidence. It has no side effects on success, which keeps every call site a plain swap from dlg.DoModal() to the helper. That includes the one in the watcher test that ignores the result. The header needs a declaration, and the support code needs the includes for the bitmap and theme code.